Every expression picture a model names is decoded into full-size pixels as soon as the model is loaded, and every resized copy is scaled right away as well. She shows only one expression at a time, so most of those pixels are never drawn, yet they cost memory and start-up time. At 200 % the pictures have four times the pixels, so the waste grows. I want loading to keep catching broken or missing files early, with the same errors as now, while the pixels are made only when a picture is first drawn.

Today `Win32Pictures::load` does all its work up front. It first checks the file's attributes, so that a missing file or a folder is reported on its own terms, because the decoder lumps every failure together. It then decodes from the filename through WIC, converts the first frame to 32-bit BGRA, checks the size against 0 and 32767, makes a DIB section and copies the pixels in. `resize` reads that DIB and calls `scaleKeyed` into a new one straight away. Each expression the model names therefore holds a full bitmap from start-up on, plus any scaled copy, whether or not it is ever shown. At a high DPI those copies are the largest part of the cost.

I want to split loading in two. Load still has to show that the file is a picture of a sensible size, so a broken model is found when it is read. That needs only the decoder, a frame and the converter's `GetSize`, not `CopyPixels` or a DIB section. The pixels can come later. So `Win32Picture` stops taking a finished bitmap. It takes its width, its height and a render function, and `bitmap()` runs that function on the first call and caches the result. Both members are mutable because `bitmap()` is const. Once the function has run I clear it, so whatever it captured is released.

What should the render function keep? Keeping the path and decoding again on first draw would read the disk a second time, and by then the file could have changed or be gone, so a model that passed loading could fail later. I'd rather read the file's bytes once at load, validate them, and keep them in a shared string that the deferred decode uses. WIC's `InitializeFromMemory` reads the buffer in place, so the bytes must outlive the stream and decoder. I'll put the stream, decoder, frame and converter together in one struct opened by a single helper, so load and the later decode share the same steps and checks. I'll also cap the file size, so that a wrong name pointing at something large, such as a disk image, is not read whole. An unreadable or oversized file becomes `Failure::fileAccess`, which sits alongside the existing missing and folder cases. A file-reading helper from the Win32 file code should cover opening and reading the rest of the file.

The render function also needs the imaging factory after `load` returns, so `factory_` moves from a `unique_ptr` with a custom releaser to a `shared_ptr` that calls `Release`, and each pending picture holds a copy. `ComApartment` is still declared first, but a picture that outlives `Win32Pictures` would now keep the factory alive past the apartment, which needs watching. `resize` becomes lazy in the same way. It still rejects a picture that is not a `Win32Picture` and sizes outside 1 to 32767. The scaling itself runs in the render function, which captures the source `PictureHandle`, so the source's own pixels are only made when the larger copy is first drawn.

Some failures now turn up at draw time instead of at load. If `CopyPixels` fails, or a DIB section cannot be made, the render returns a null bitmap and nothing is drawn. That makes the separate `outOfMemory` failure unnecessary. Callers that select `bitmap()` into a DC probably need checking for null.

Tests should pin down that a resized picture, made at 150 % from a 100 % model, comes out on first `bitmap()` at the requested width and has no reddish fringe next to the exact key colour, for both model styles. The existing test that tells missing, folder and corrupt files apart must keep passing, since corrupt files are still caught at load. The benchmark should compare start-up time and idle private memory at 192 and 96 dpi, which means the benchmark also needs the screen-scale helper that the window tests use now.